The head-reading provider only forwards saves to an inner dispatch provider and issues its own server call for every read, including plain follow-on reads. Anything else the normal dispatch provider does is lost, and follow-on reads are built differently from normal ones. It should behave exactly like the normal dispatch provider, differing only in how it serves the rows that open a dataset.

Today HeadProvider derives from the bare Provider and keeps a DispatchProvider member, applier_, only so that both applyUpdates overloads can forward to it. getRecords handles every read itself. When reset is false it builds openingCall, overwrites args[3] with the reset flag, and invokes the server directly. So a follow-on read is an opening call with one flag changed, not the request DispatchProvider would send. Any other DispatchProvider behaviour, or future overrides, never reaches this class. I'll make HeadProvider derive from DispatchProvider and drop applier_ and the forwarding overloads. Saves are then inherited. Non-reset reads go to DispatchProvider::getRecords and then set readOn_ under the lock.

Reset reads move into a private openingAnswer helper. It swaps ahead_ out under the mutex, so a stale batched answer is always discarded. It uses that answer only if count and params match, and otherwise invokes openingCall unchanged. That relies on openingCall probably already carrying reset as true, which still needs a look. In the constructor the base is initialised first, from copies of server and providerName, before the members move from them. Tests should check three things. A non-reset read matches DispatchProvider's request and sets readOn_. A matching batched answer is used with no server call, while a mismatch calls the server and clears ahead_. applyUpdates still reaches the server.